The stream, file-utility, path and exception helpers are being moved out of the zip library into a separate base layer, which the backup core also uses. The writer-pipeline test still includes the zip stream header and calls the fault-injection helpers unqualified. It needs to follow them to the base layer so that it builds again.

This test includes zip/Stream.h and calls fault::Disarm and fault::FailReadsUnder without qualification. The unqualified calls only resolve because of `using namespace zip`. In the sibling tests the fault helpers, ScopeExit, Exception and the path helpers now live in namespace base, under base/ headers. So in this file the old header and the unqualified fault:: calls probably break the build once the zip copies go. I'll replace the include with base/Stream.h and qualify the three fault calls as base::fault, both inside the Disarm destructor guard and at the explicit call after Zip(). I'm choosing explicit qualification over adding `using namespace base`. It matches the other tests and avoids ambiguity with names that stay in zip.

The rest of the test keeps its current logic. Reads under src fail after 40 * 1100 bytes with EIO. Zip() must still return 40, Skipped() must be empty, starts must be 40 and the last percent 100. That shows declined files are never read. The test stays as it is, and I only need it to compile and still pass.